Three rough edges in the push-notification plugin's token cache and session handling need fixing. First, a cached app GUID of any length is accepted, so a damaged cache entry with a very long GUID could make every request too long to be served. Second, when session renewal fails, the message tells the user to run 'orbit login' but gives no reason for the failure. Third, a cache file whose mode is not exactly 0600 (for example executable, read-only, or setuid) is kept as it is. Its mode should be set to 0600. Each of these should be covered by the cache tests.

Today UsableGuid only checks that the GUID is non-empty and made of letters, digits and dashes, with no upper bound on its length. The push service's identifiers are 36 characters today, so I'll cap the length at 64. That leaves some headroom, and a damaged entry still falls back to the existing "unusable file is ignored and replaced" path. In the table test I'll add two cases: a 10000-character GUID, and one that is 65 characters, one past the limit. The 65-character case pins the exact bound.

Trusted currently calls fchmod only when any group or other bit is set. A file at 0700, 0400 or 04600 passes that check and keeps its mode. I'll compare the full permission bits, st_mode & 07777, against 0600 instead. A file others may write is still rejected first, because the 022 check stays. The mode test gains the 0700, 0400 and 04600 cases. All three are warm, meaning the entries are still used, and the test still checks the resulting mode afterwards.

For the renewal reason, setEnv returns only a bool, so the error is lost. I'll make it return a Status that carries the RefreshIAMToken error. HostSession gets a renewal_error string, which the plugin fills from that Status. WithRenewalHint then puts the reason in parentheses in the hint, and keeps the old wording when the reason is empty. The not-logged-in path returns a failure without renewing. The renewal test should assert that stderr contains "The session could not be renewed (Error response from server. Status code: 400". It should also check that nothing is pushed and that the cache file is unchanged.